In the phase dialog, a user can type an id into the number field that the controller's file format cannot store, press OK, and the dialog closes as if the id were fine. For a ZU_MOLT controller a stage's id is written as a number, so text such as "S1" is wrong there. This holds both for a stage already in the controller and for a new one not yet added. OK should refuse such an id: the dialog stays open, the user sees why, and the phase is left untouched. Families that allow text ids, such as TIVERK II, must keep accepting them.

The controller already decides whether a new id is allowed. `phaseIdRefusal(oldId, newId)` returns an empty string or a reason, and `renamePhase` refuses with the same text in `lastError()`. A ZU_MOLT stage takes only a number from 1 to 65535, with no leading zero. For a stage the controller lists, the reason names it ("phase 51"). For one still to be added, called with an empty old id, it says "a phase". `PhaseDlg` probably never asks this before accepting. It just reads the number field and closes, so the bad id only shows up later, or the rename quietly fails.

I want OK to ask the controller first. If `phaseIdRefusal` returns a reason, I show it in a message box and do not accept. I pass the phase's own id only when the phase is among the controller's phases, and otherwise an empty id, so a new stage gets the "of a phase" wording. A `QValidator` or a disabled OK button is the other option. I reject it because it would copy a rule that depends on the file family, and in some cases on what else names the phase, such as the remote control panel. It would also hide the reason. Keeping the rule in the controller means the dialog and the rename path can never disagree.

Some edge cases. A TIVERK II phase with text must still be accepted, because refusal is per family. A numeric id like "6" for ZU_MOLT passes. The range and leading-zero cases belong to the controller's own tests, so the dialog only has to carry the message through unchanged. The test checks that `phase->id` is still "5" in every row, including accepted ones. That means pressing OK alone must not write the id onto the phase, and I need to look at where the dialog's id is actually applied so I don't start writing it there.

For the test, I make data rows covering a listed ZU_MOLT stage with a number and with text, an unlisted one with text, and a TIVERK II phase with text. I set the `number` field, answer the message box with `ModalAnswerer` pressing Ok, and click the dialog's OK button. Then I compare the seen text with the expected refusal, or with empty text when the id is accepted. I also check that `accepted` fired exactly when there was no refusal, and that the phase id did not change.